When the machine-wide registry holds a value under a key, for example an installation setting that makes thumbnails plain, a user cannot remove it for themselves. Deleting the value through their view of the key has no lasting effect, because reads keep filling it in from the machine's copy. Deleting a machine-held value should hide it from that user alone. The key's other machine values should still show through, a second delete should report the value missing, and writing the value again should bring it back. The machine's own copy must stay as it was.

Today RegQueryValueExW first looks in the user's key. If it gets ERROR_FILE_NOT_FOUND on a non-system key, it falls back to SystemValue and reads the machine-wide store. RegDeleteValueW only calls session->DeleteValue on the user's key. So when the value exists only on the machine side, the delete either finds nothing to remove or removes the user's copy, and the next read returns the machine's value anyway. The user has no way to say "not for me".

The machine-wide store is not writable from the user's session, so the user's key has to remember the deletion. I'll reserve a value type, kDeletedValueType (0xFFFFFFFF), as a mark stored with empty data in the user's key. A read that reaches a value of that type reports ERROR_FILE_NOT_FOUND. On delete, I'll first check the user's own value. If it is already a mark, the result is ERROR_FILE_NOT_FOUND. If it is a real value, I delete it. Then, if SystemValue finds the name on the machine side, I write the mark. Otherwise I return whatever the user-side delete gave. That keeps a delete of a name that exists nowhere at ERROR_FILE_NOT_FOUND. I could instead record deletions in a separate table, but the value slot already holds the per-user override and SetValue naturally replaces it. So writing the value again just overwrites the mark, with no extra cleanup.

The mark must never look like a value. RegSetValueExW must reject that type with ERROR_INVALID_PARAMETER, so no caller can forge a mark. Enumeration has to skip it. I still need to look at RegEnumValueW and any value-count query to make sure they filter this type. Other readers of stored values, such as anything copying or exporting keys, probably need the same check.

The test sets two machine values under SystemFileAssociations\video. It deletes one through the user's handle and then checks several things:
- the deleted value reads as missing while the other still reads "machine";
- a second delete and a delete of a never-existing name both return ERROR_FILE_NOT_FOUND;
- enumerating the user's key yields ERROR_NO_MORE_ITEMS;
- setting the reserved type fails;
- the machine still sees its empty string;
- writing the value again makes it readable once more.